The ranking dialog, and every other long-running job in the desktop app, drives the main window's progress strip and bar by hand. Each one null-checks the pointers, sets the range, clamps the value and shows or hides the strip itself. RankingDialog repeats this in rank, poll, rankingFinished and done. That spreads duplicated, easily-diverging widget code through feature modules that should not care about progress-bar details. The feature code should instead report simple progress milestones, with the behaviour the user sees unchanged, as part of moving shared shell code out of the app layer into a desktop layer.

Today RankingDialog keeps a Progress, an alias for RankingProgress, which holds a bar and a strip pointer. When ranking starts, it sets the bar's minimum to 0 and its maximum to the sample count, floored at 1. It then sets the value to 0 and shows the strip. Each poll sets the value to the task's done count, clamped to the bar's maximum. On finish it hides the strip, and in done() it hides the strip only if the task is still running. Every step is guarded against null pointers. This low-level handling probably exists elsewhere too, since any feature that reports progress needs the same steps.

I want one small value type in the desktop panes area, ProgressStrip, that wraps the two widgets. It would offer begin(maximum), advance(done) and end(). The dialog then stops touching widgets at all. The clamp to the maximum and the null checks should live inside ProgressStrip, so the dialog can't forget them. I'm keeping the max(1, size) floor at the call site because it is a ranking-specific choice about empty sample lists. Passing ProgressStrip by value mirrors the old struct. Application builds it from window->progressStrip() and progressBar() and hands it through SampleLibrary::rankAgainstSamples, whose signature changes to match. The header drops the Progress alias. The MessageBox include moves from app/shell to desktop/shell along with the shell code.

The done() path stays conditional on isRunning(), as before. That is odd, since cancel() and the timer stop come right before it, but preserving it is the point. Tests should pin down several things. begin sets the range and resets the value to 0, and it shows the strip. advance clamps values above the maximum. end hides the strip. All three are harmless when either widget pointer is null.